Every benchmark program reads its own peak resident memory, each with a private copy of the same getrusage code under different names. The goal is one shared way to get that figure, so all benches report it the same way and any fix lands everywhere at once.

Right now this bench ends main by filling an rusage with getrusage(RUSAGE_SELF) and printing ru_maxrss as "peak RSS: … KB". The filemanager, diskette, report, import and browse benches do the same thing, some through local helpers named peakRssKiB or peakKilobytes and some inline. That is five or six copies of one platform-specific call. ru_maxrss is probably not in KiB on every platform, so a unit correction would have to be made in each copy.

I'll move this into a small shared header in the bench directory that exposes bench::peakRssKiB(), returning a long. Then each bench drops its sys/resource.h include and its local getrusage code. Every call site still gets a long, and the printf here keeps it under the %ld format. The printed label still says "KB", so the output text doesn't change. A quick check should confirm that each bench still builds and prints a plausible non-zero value.